The value backup is written in two ways: a string printer that tests use and a separate file path. That path relies on a buffering writer object that closes and deletes its temporary file from a destructor. Saving should use one printer that hands the file its text in pieces of about 1 MiB, never splitting an element, so a large backup is never held whole in memory. The file should still be replaced only once it is complete and flushed.

Today the header offers, among others, these three: BackupName, a thin wrapper around ExactUtf8; PrintValueBackup, which fills a std::string; and WriteValueBackupFile. Both of the last two call a private Print. Print passes text to a std::function one entry at a time. The file side feeds ReplacingFileWriter, which keeps its own pending buffer, drains it in Flush, and finishes in Commit. Its destructor closes the handle and removes the temporary file if Commit never ran. That is two layers of buffering spread across files, and an output step tied to the backup. I want PrintValueBackup to take a byte writer and gather elements into its own string. It hands the string over once it reaches 1 << 20 bytes after a whole element, then passes the rest with the closing tag. The file side becomes a plain ReplaceFile(target, print) that creates the .tmp file, lets print write into it with a loop that writes everything, then syncs, closes and moves the file into place.

Edge cases follow. After a failed write, later pieces must be skipped but printing still runs to the end. If print throws, the file must be closed, the temporary removed, and the exception rethrown, which the destructor used to do. An empty backup gives one piece ending in "/>" and two line ends. BackupName goes; its callers and its test use ExactUtf8 directly, so this header includes Common/ExactText.hpp instead of the source file. BackupElementValues wraps PrintValueBackup in a lambda for ReplaceFile. Tests should check that a large backup comes in several pieces, every piece but the last at least 1 MiB, each ending at an element boundary, and that the joined text still matches rapidxml's output.